When a live capture is saved with -w, the log file can silently end up missing frames. Nobody is told when the file cannot keep up or a write fails partway through. Every stored frame should reach the file. A replay should wait for the file rather than lose frames. A capture, which cannot pause its ports, should count what it could not write. That count and any write fault should be reported, including in the --stats line.

Today Session::StartWriting only takes path, live and format. The writer it builds registers as an arrival watcher on the store. Session exposes WriteError, but there is no count of stored frames the file lacks, and Session does not pass write faults on to its listener. So a front end cannot report them while they happen. The writer side is being reworked to join the store's tally, queue frames, and either block arrivals or drop them with a count. To surface that, Session needs to take a pace, with default Hold so existing callers keep waiting behavior. It needs Unwritten() to report the writer's count, or 0 when there is no writer. It also needs a LogWriteFault override that forwards to notices, the same way ReadFault already does.

The pace belongs to the caller. Session cannot tell whether ports are being read. The dump tool picks Drop for captures and Hold for replays. Blocking a port reader would lose frames upstream anyway, so counting drops there is more honest. Tests should check three things: a Hold replay writes every stored frame, a Drop capture with a stalled file reports an Unwritten count, and a write fault reaches the listener exactly once.